Adding an enemy currently keeps a separate stored enemy count alongside the enemy list and re-sorts the list by column. The count is redundant and can drift from the list, and the forced sort reorders the user's enemies. The list's own size should be the only count, and its order should no longer be forced by column.

The add/delete/duplicate test currently checks, among other things after `edits::addActor`, the size of `enemies`, that `enemyCount` equals that size, and that the list stays sorted by field `b`. So the scene carries a count that only mirrors `enemies.size()`, and adding an actor re-sorts by column. I want the list's size to be the single source for the count, probably derived at pack time instead of stored in the scene. I also want the editor to stop imposing column order, with any ordering the packer needs handled there.

With the field gone, the `enemyCount` assertion no longer compiles, and the `is_sorted` assertion checks an invariant I'm dropping, so both go. What stays pinned: the list grows by one, the record at the returned `at` equals `fresh`, and the undo name is "Add Enemy". Other readers and writers of `enemyCount`, including the packer, still need a look to switch to the list size.